The log's date and time formats, "yyyy/MM/dd" and "HH:mm:ss" (time with or without seconds), are spelled out by hand in several places. The main form uses them when stamping contacts and pre-filling the post-contest date. The rate counter and the dupe list use their own copies when reading entries back. Each copy can drift from the others and accept or produce slightly different text. I want one shared definition of how the log reads and writes its dates and times, used everywhere. I also want the post-contest time entry, where "930" becomes "9:30" and then "09:30", to be testable without the form.

Right now the log format lives in string literals. MainForm builds contact dates and times with utc.toString("yyyy/MM/dd") and "HH:mm:ss", and pre-fills txtPostConDate the same way. readLogDateTime in the rates code parses with QDate::fromString("yyyy/M/d"), then tries "H:mm:ss" and falls back to "H:mm". The dupe rules carry logDateMonthDay and logTimeHourMinute, which repeat that parsing. The date/time text module already has parseLogTime, and parseLogDate sits alongside it. So the reading rule is already written there once, and the other copies are redundant.

I plan to make that module the single home. It gets logDate and logTime for writing, and logDateMonthDay and logTimeHourMinute move there from the dupe rules and are rebuilt on parseLogDate and parseLogTime. readLogDateTime calls the parsers directly. logDateText reuses logDate. The MainForm call sites switch to logDate and logTime, and the dupe rules lose their QDate/QTime includes, the two functions and their header declarations.

The one behaviour worth watching in the move is that the parsers may differ slightly from the old fromString patterns, for example on surrounding whitespace or dash-separated dates. The existing DateAndTimeAsListed cases must keep passing unchanged, so I'm moving that test over verbatim rather than rewriting it. I also need to check that nothing else included the dupe rules header for those two functions. Any such callers have to include the date/time header instead.

The post-contest time logic in checkPostContestDateTime is buried in the form. Its steps are: if the text is three or four characters and toInt succeeds, insert a colon before the last two characters. Then show the colonized text, parse it with parseTypedTime, and on success replace it with "HH:mm". I'll pull that into a pure readPostContestTime returning both what the field shows and what gets logged, with an empty logged value meaning refused. The form keeps its dialog and beep, and its two setText calls keep the same order. I'm not folding this into logTimeText, because that one preserves seconds while this one always logs hours and minutes.

The edge cases are odd ones. toInt accepts a sign, so "-12" counts as numeric and becomes "-:12", which is then refused. "1:2:3" has no colon inserted and logs "01:02", dropping the seconds. "2460" becomes "24:60" and is refused. "12345" and "93" are the wrong length, so they stay as typed and are refused.

The tests should pin all of that down, plus parseLogDate and parseLogTime on slashes, dashes, single digits, padding, February 30, month-first dates, "24:00", out-of-range minutes, single-digit minutes and colonless input. They should also cover logDate and logTime zero-padding and a round trip through the parsers.